Text dropped into the code pane by drag and drop keeps whatever line ends it had, usually bare LF. Pasted text, by contrast, is turned into CR LF. The pane then holds mixed line ends depending on how the text got in. Dropped text should get the same CR LF treatment as pasted text. Separately, the pane's own read-only and overwrite settings are no longer wanted as public settings. Read-only should only hold while a long text is still arriving.

Right now the conversion to CR LF happens only on the paste path, so a drag and drop goes through QsciScintillaBase::fromMimeData untouched. The fix belongs at that shared point. I'll override fromMimeData, let the base class pull the bytes and the rectangular flag, and run the result through CrLfText::ToCrLf, going from UTF-8 to QString and back. That covers drops, and probably paste as well if paste routes through the same hook. So I need to check that paste() doesn't convert a second time. It probably wouldn't hurt, since CR LF should stay CR LF, but that needs a look. A test should drop LF text and CR LF text and expect CR LF both times. It should also check that a rectangular drop keeps its flag.

The read-only part: setReadOnly stored readOnly_ and applied it only when pending_ was empty, and loaded() restored readOnly_ once the text was whole. With the setter gone, loaded() simply clears SCI_SETREADONLY. So isReadOnly now reports only whether text is still arriving, and the header comment should say so. setOverwriteMode goes too. keyPressEvent still emits overwriteModeChanged when the Insert key flips the mode. Any callers of the removed setters elsewhere need a look and a fix. A test should confirm the pane is editable after loading.